Two statements in the port-diagnosis code are wrapped differently from what the project's formatter now produces: the slow-latency-timer problem entry in Diagnose and the access assignment in CheckPort's open-failed case. The source should match formatter output so that format checks pass and future diffs stay free of wrapping noise.

In Diagnose, when the chosen timer reports more than kSlowTimerMs, the code pushes a problem whose message text is built from the timer's ms value, with LatencyTimerAdvice(d.port) as the advice. The brace-initializer arguments are aligned just after the opening brace, with the message string split across two lines. In CheckPort's open_failed case, the AccessWord call is split at the conditional operator. Both layouts differ from what the formatter emits, probably because of a changed column limit or a newer formatter version. The fix is to re-run the formatter, not to hand-tune the breaks, so the result matches its output exactly.

Neither edit changes behaviour. The message string, the missing versus CheckPortAccess choice, and the break afterwards stay identical. Other files probably carry similar drift and need the same pass. No new test is needed. The existing tests, a clean build and a clean formatter check are enough to confirm nothing changed.